Today the rack host can only render a rack from start to finish in a single call. Nothing can drive it block by block, the way a live audio host does. The playground's audio thread needs to play a loaded rack in real time. Between blocks it has to change the transport, tempo and song position, set stream inputs, and feed in MIDI from outside. It also needs each block's events back, and must not allocate on the audio thread. Live playback should go through the same host logic as offline rendering, so the two cannot drift apart.

Right now `renderRack` builds a `RackSession` in an anonymous namespace and calls `run()`. That one function does everything. It applies host changes at time 0, starts every instance in `order_`, and collects the block pins. It then builds a local vector of `CallSizes` and loops over `clock` until `settings.length`. Each pass applies host changes, runs each instance's calls, calls `endBlock`, fires `afterBlock`, and advances the song position. Finally it finishes the runs and moves the recording out. All the per-block state sits in locals, so there is nowhere to stop between blocks and resume later.

The smallest honest fix is to split `run()` into `begin()`, `playBlock()` and `end()`. `run()` then becomes `begin`, a loop while `clock_ < length`, and `end`. The loop state becomes members: the call splitters go into `calls_`, sized once in the constructor, and the clock goes into `clock_`. Offline rendering keeps exactly the same sequence of calls, so its output should not change.

I could instead write a second, separate live loop. I won't, because the host-change handling, the call plan and the song-position rule must be identical in both modes. A thin public `RackPlayer` will own a `RackSession` through a `unique_ptr`. The session type stays out of the header, so the header only forward-declares it. For that to work, `RackSession` has to leave the anonymous namespace, while `CallSizes` stays inside it. The player copies the sinks into its own member before building the session. That matters because the session keeps a reference to the sinks, and the reference has to stay valid for the player's lifetime.

The player needs options that suit live use. `sketch` is off, and a new `live` flag is on. When `live` is set, each block starts by having every run `forgetEvents()`, so each recording holds only the latest block's events. `RunOptions` needs the `live` field added, and `InstanceRun` needs `forgetEvents()`. Both live elsewhere and still need doing. Avoiding allocation also means reserving up front. `spans_` gets room for `host.size() + 1` entries. On the instance side, `HostInstance` reserves its request log, so that a host which clears the log after every call never grows it. I still need to check whether `applyHostChanges` or `endBlock` can push onto `spans_` more times than that reservation covers.

Between blocks, the player exposes `hostTime()` as a mutable reference. The host can then change tempo, transport or position before the next `playBlock`. `clock()` gives the next block's first sample. `instance()` gives access to an instance for injecting MIDI or setting inputs, and `recording()` reads back the events. There are some edge cases. Nothing stops the live player from calling `playBlock` after `clock_` passes `length`. The header documents length as how long the song may run, so the caller must respect it. `afterBlock` still clamps to `length`. The song position still only moves when `running` is set and the tempo is above 0. The player never calls `end()`, so `finish()` never runs on the live instances. That seems acceptable for a player that is simply torn down, but I should check what the `InstanceRun` destructors do.

Tests should check three things. First, `renderRack` output is identical to before. Second, a `RackPlayer` driven for the same number of blocks produces the same audio through the sinks as `renderRack`, apart from sketches and the events it forgets. Third, `recording(i)` holds only the last block's events. They should also show that changes made through `hostTime()` take effect from the very next block, and that live blocks after the first allocate nothing.